The helper writes whatever value a request carries to any register on its write list, so a request can flip bits of that register that none of our programs ever need to touch. A write should be refused unless it changes only the bits some program actually writes, with every other bit left exactly as the register holds it.

Today `MsrHelper::handle` makes a single call: `pwrite` of `request.value` for a write, or `pread` for a read. It replies 0 for writes, and for reads it replies with the value it read. Once a register is on the writable list, the whole 64-bit value goes through. I want the helper to read the register's current value first, at the same offset, and then ask a per-register check, `hw::writeAllowed(index, current, requested)`, whether the difference touches only permitted bits. A check on the requested value alone would not work, because whether a bit may change depends on what it holds now. So writes now need a successful read first, and a failed or short read fails the write with errno or EIO. A refused write returns EPERM, and the reply value stays 0 for writes.

The allowed-bit masks need writing elsewhere, probably in the hardware definitions. The fake-device tests fill register files with a pattern, so IA32_CLOCK_MODULATION has to start at 0 there, as at power-on. The tests should show that switching turbo off on IA32_MISC_ENABLE goes through, and so does switching SpeedStep off while lifting the CPUID limit. They should also show that flipping bit 34 is refused.